The audio sink interface (AudioSink, the null sink, the default-sink opener) sits with the audio engine even though it is a platform-facing output device. It belongs with the other platform adapters, out of the audio namespace. The sf2 command should follow the new location.

Today the sf2 subcommand includes the sink header from the audio directory and reaches the sink through the audio namespace: audio::AudioSink::Format, audio::createNullSink and audio::openDefaultSink. The sink is really an output device, like the notifier and the MIDI backends, so it is moving to the platform directory and into the top-level tonvela namespace. The sound engine, the sound bank and SoundEngine stay under audio. In this file that means including platform/audio_sink.h and dropping the audio:: qualifier from the three sink names. The rest stays as it is: the null-versus-default choice, opening the null sink explicitly, and handing the sink to audio::SoundEngine.

I could add a using-declaration or keep a forwarding header under audio. But every caller is being updated together, and a shim would hide which layer owns the interface.

The clip-playing command, the pulled test sink and the audio system need the same edits. The test sink also loses its outputLatencySeconds override. No new behaviour needs testing. A build of the CLI and a test run with the null sink should be enough to confirm the names resolve.